The scan options and keep rules set during a session are lost when the program closes. These are the smallest file size, whether hidden, Trash and version-control folders are walked, the keep criteria and their order, the preferred and protected folders, and "apply after every check". Each start falls back to defaults, so users have to set them up again every time. These choices should be saved with the other settings and restored on the next start. Settings files that older readers understand must stay readable. A damaged tail in the file should not cost the user the rest of the file.

A first start should also begin with the careful check, which finds every copy, and with "Move deleted files to the Trash" turned on.

Today FormCreate reads the settings file through FormPreferences. That target receives one call per value, ending with setMoveToTrash. On a first start FormCreate only fills both column lists with the three captions. If reading reports an error it shows it and returns. Otherwise it sets settingsReadWhole_ to true unconditionally. FormClose collects the colours, the double-click choice, the check mode and the Trash flag into PreferencesValues and writes them. A file that start-up did not read to its end is kept beside before that write. Nothing in scanOptions_ or keepRules_ reaches the file, and that is why these choices vanish between sessions.

The file is line-based, and the Trash flag already sits as an extra line after the described ones. The natural place for the new choices is after that line. A reader that only knows the described lines ignores them. I could add one target method per value, the way the colours and choices work now. But the keep rules only make sense as a whole: the criteria, both folder lists and the after-check flag all feed a single KeepRulesChoice that goes to useKeepRules. So the reader should hand everything over in one setExtras call after setMoveToTrash. FormPreferences forwards that call to a form method. That method rebuilds scanOptions_ from minSize and the three scope flags, and builds a KeepRulesChoice through setCriteriaWords before calling useKeepRules. FormClose then fills values.extras from scanOptions_ and keepRules_, including criteriaWords(). I still need to confirm that KeepRulesChoice offers both criteria-word conversions and that they round-trip.

A malformed line after the Trash line must not become an error that blocks start-up, because older readers never looked at it. Still, the values from that line on are defaults, and the next write would overwrite what the user had. So settingsReadWhole_ should take the reader's extrasWhole instead of true. The existing keep-beside logic in FormClose then preserves such a file. A file that simply ends early gives the defaults for the rest and counts as whole. Folders can hold '%', CR, LF or Ctrl-Z, so those bytes are escaped on write and unescaped on read. When no file is found, the defaults probably come from the members' initial values; I should check that. For that first start I also select the careful check mode (RadioGroup1_ index 1) and turn on CheckBoxTrash_. I also mark firstStartWidths_ so the column widths suit "Files" once it is shown.

Tests should pin down several cases. A round trip of arbitrary extras should come back equal, folders byte for byte, together with moveToTrash. A file cut off after any extra line should yield defaults for the missing values with extrasWhole still true. A bad count or size should keep the earlier values, default the rest, and report extrasWhole as false without an error.